The strong encryption option should now be on by default, but existing users never get it. Every time the program closes it writes its options back, so anyone who has ever run an older build already has the strong option stored as off. That "off" is the old default, not a choice the user made. Existing settings files should have the option switched on once. After that, an "off" the user sets deliberately must stay off across later runs. A fresh install with no settings file should start with the option on.

Today a `Settings::Load` from a missing file leaves `Options.SilneSzyfrowanie` false, and the test for missing files asserts exactly that. Flipping the default alone fixes new installs only. Older builds wrote "SilneSzyfrowanie=0" on every close, so a stored 0 cannot tell "never touched" apart from "the user turned it off". Ignoring a stored 0 forever would override a real choice. Trusting it forever would leave the new default unused by everyone upgrading. The file needs something that separates the two cases.

My plan is a settings version mark in the options section, "WersjaUstawien=2", written on every save. On load, a file without the mark is treated as old: the strong option is turned on whatever the stored value says. A file with the mark is read as stored. Because the mark is written back on the next save, the migration happens exactly once. One alternative is a separate "user changed this" flag, but that is narrower and still needs the same one-time reasoning. Renaming the key would strand any other readers of the file. The load must still write nothing: the test that checks no file appears after loading must keep passing, so the mark can only be written by `Save`. Probably the save path in `Settings` needs checking to see where the options section is written.

The tests should pin down four things. A missing file now defaults to on. Both unmarked cases (stored 0 and stored 1) come out on. The marked cases come out as stored. A round trip works: set the option off, save, and the file contains "WersjaUstawien=2", and a second load keeps the option off. The save-flow tests elsewhere change alongside this, since a compatible-form notebook is now asked whether to become strong. Those are separate, and they do not rely on this default being on.